The main window class does far too much. Besides laying out its controls, it owns the whole section area: the section tree, the recommendation list, the 18 pages, saving a page when the user leaves it, rereading the list, and every list and page event handler. The menu's commands also reach into the window for this behaviour. As a result, none of it can be understood, changed or exercised without the entire window.

I want the section area to stand on its own. It should be built over the window's controls, and the window and menu should drive it. Nothing the user sees should change.

Today the window's header declares the page group (hidedw, acceptdw, updatedw, enabledw, disabledw, cb_page_show, modifieddw and resetdw) together with savepages, pendingpages, retrievepage and retrievelist. It also holds the listread flag and the tree, list and page event handlers. The free function HoldsChanges sits in laurel::win next to them. The helpers behind those handlers, FollowList for example, take the window itself, so every piece of section logic is tied to the full window class. The menu gets at the section behaviour through that same class.

I will move all of this into a section area class in the sections namespace, and HoldsChanges moves with it. The area will not own any controls. It takes references to the controls it drives, bundled into one struct: the window (for the micro-help line), tv_1, the 19 dw_no controls, the st_ texts, and the cb_n, cb_p and cb_page_* buttons. The window still creates those controls in CreateControls. In create it then builds the area over them and keeps it in a unique_ptr. This is why the header now needs <memory>, and it no longer needs <vector> because the vector-taking members are leaving. The window will expose the area through Sections().

An alternative the code itself suggests is to leave everything on the window and only rewrite the helpers to take smaller arguments. That would keep the menu coupled to the window, though. Another option is to make the window inherit the section behaviour, but that would blur which class owns what. Holding the area by composition is the cleaner split.

I will keep the window's public event and page-group members as one-line forwards to the area. That way the handler wiring in AttachHandlers, and anything else that calls hidedw or page_display on the window, keeps compiling and behaving as before. I will not forward savepages, pendingpages, retrievepage, retrievelist, resetdw and listread. Their callers should move to Sections(), and I still need to search for every caller of those names. ole_1_skippingfile stays a real window member because it belongs to the zip control's exchange work and not to the sections. Pages() stays on the window as well, although the area has its own copy.

Ordering matters because every forward dereferences sections_. That pointer is null before create runs, and it may be null after destroy if destroy releases the area, since the area is meant to live from create to destroy. So create must build the area immediately after CreateControls. The menu must be set only after that, because the menu now receives its command targets, including the section area, when it is constructed. I still need to confirm that AttachHandlers runs after the area exists, or at least that no event can fire before then. I also need to check destroy and the destructor so the area is released before the controls it references are destroyed. The file-local state such as restoring_list and the current_ry and current_dw counters moves into the sections code along with the handlers.

A test should build the area over a set of controls without any main window present. It should check that leaving a section with pending edits saves them or keeps them pending on failure, and that retrievepage leaves a page with unsaved changes alone. It should also check that following the contributors and units lists still reads the matching detail row, and that the window's forwards reach the area once create has run.